The history window tests still use the old shared test rig and set its clock field directly. Other capture tests now use a run double whose time moves on its own as lines arrive. These tests should move to it too, and each set must still be stamped 14:(30 + n):15.

Today `WriteSet` sets `run->clock.now` to 14:(30 + set):00 and then calls `run->Set(set)`. The comment says the lines of a set arrive a second apart and that set n is stamped 14:(30 + n):15. The sort test builds its own `testing::TestRig`. The other test files are moving to `testing::CaptureRun`, where the clock is set through `time.SetClock`. In the updated comment the lines arrive two seconds apart, so the old starting time would no longer give the same stamps.

I keep the stamp fixed and move the start back instead. Starting at 14:(29 + set):43, sixteen two-second steps add 32 seconds, which lands on 14:(30 + set):15. That reading depends on the time advancing before each line and the set being stamped on its sixteenth line. This is probably how the new double behaves, but I need to check it. The sort test only needs the type swap, because `WriteSet(rig, 1, "20261206143015")` passes its stamp explicitly. The plot and history assertions that depend on these stamps should still pass without edits, and that is the check that the start time is right.